Parts of the DSP sources are still wrapped to an older, narrower line width and do not match the layout the formatter now produces. In the curve shaping code, a run of polynomial constants, a long member function signature and a one-expression lambda are each split across two lines. Other files have trailing comments that do not line up. Every formatter run therefore rewrites these spots and mixes layout noise into real changes. The sources should match the current formatting rules, with no change in behaviour or numerical results.

Right now `expMinusOne` declares its q0 to q3 rational coefficients as one constexpr statement broken across two lines. The `CurveShaper::processRun` definition carries its trailing `const Bend& bend` parameter on a continuation line. The `bent` lambda inside `processRun`, which combines `base`, `signedRise`, `expMinusOne`, `k` and `invRange`, opens on one line and puts its single return expression on the next. The layout is probably left over from a narrower column limit than the one the formatter now uses. The wider limit lets each of these fit on one line.

I want to rerun the formatter over the affected sources rather than hand-edit the line breaks, so the result is exactly what later runs produce. The same pass rewraps the `processRun` call in `QoShaperEngine::processShape` at the new width. It also realigns trailing comments, both next to the `attack` and `release` one-pole members and in the `QoOnePoleRun` test case table. I touch only whitespace and line breaks. Every token, constant value and evaluation order stays as it is, so the SSE code paths compute the same doubles and floats. I still need to check the header that declares `processRun`. If that declaration was wrapped by hand at the old width, it should follow the same rules so the declaration and definition stay consistent.

The work adds no behaviour, so no new test is needed. The existing tests, including the one-pole run cases with their stated tolerances, should pass unchanged. Passing unchanged confirms nothing beyond layout was touched. A formatter check run over the tree afterwards should report no differences. That is the real guard against this drift coming back.